The load page's progress bar range is computed by casting the file size over a block size to an int. A very large (for example sparse) image file overflows that count and yields a garbage or negative range. The count should stay a valid, capped number however big the files are. Separately, when the port fails to open, each caller should post the system's reason and the fixed text the same way.

Today ProgressSteps starts an int at 1. It adds static_cast<int>(flash / 512) + 1 when the flash file exists and static_cast<int>(ram / 1024) + 1 for the RAM file. FileSize returns a long, so a 2 TiB flash image gives a quotient far beyond INT_MAX, and the narrowing cast overflows. I'll accumulate in int64_t with no per-term cast and clamp the sum with std::min against std::numeric_limits<int>::max() before returning int. That is simpler than saturating each addition, and two terms derived from longs cannot overflow 64 bits. Missing files (negative size) are still skipped. The existing expectations, 12 for the two small files and 1 for a missing RAM file with an empty flash path, must still hold. A test should create a sparse 2 TiB file with truncate and expect exactly INT_MAX.

In TestPort, the open-failure branch posts OpenFailureDetail when it is non-empty and then LastError. CLoadRun::OpenPort repeats the same two steps, and the device-info query posts only LastError. I'll move this into a CSerialPort::PostOpenFailure(CStatusChannel&) method and call it from all three, so the detail is reported first everywhere.